The view tests for the queue strip are brittle. They pin the exact counter wording ("всё готово", "1 в работе", "2 в работе") and the badge icon names on queue cards, so any copy or icon tweak breaks them even when the behaviour is fine. Sibling view tests have the same problem. Each file also defines its own little helper to run deferred deletions. The queue strip test should check only the behaviour that matters. Clear shows only when something has finished, and cancel-all shows only when something is running. Cards must still follow the queue.

Right now the bulk-action test in QueueStripTest walks a table of steps: done, then waiting, then running. At each step it checks counterText() against a literal Russian string and checks both button visibilities. The card test also asserts badgeSymbol() values like "clock" and "xmark.circle". None of that is the contract of the strip. The counter phrasing and the SF-style symbol names are presentation details, and tying tests to them means every wording change turns into test churn.

I'll rewrite the bulk-action test around the rule itself. I start with a lone waiting job, where there is nothing to clear, so clearButton() must be hidden. Adding a done job makes clear visible, while cancelAllButton() stays hidden because nothing is running. Adding a running job then makes cancel-all appear. Putting the waiting job first matters, because it pins the case the old table never checked: clear is hidden when nothing has finished. The old table began with a done job, so clear was always visible. I'll rename the test so it says what it pins. In the card test I drop the two badge assertions and keep the title, the selection and the focus checks. Those are what the test name promises.

The clearFinished step calls sendPostedEvents for DeferredDelete directly, and the JobStage and ContentView tests each carry their own copy of the same helper. I'll move one inline flushDeletions into the window fixture header, next to findByText, and call test::flushDeletions() here. The sibling files then drop their local copies, the JobStage test drops its QCoreApplication include as well, and both pick up the shared one with a using declaration. The fixture header now has to include QCoreApplication itself.

The JobStage and ContentView tests get the same treatment, keeping buttons and behaviour and dropping exact label copy. The one text I keep there is a failure's reason, since it comes from the job rather than from the UI. After the change, the card count must still drop to 2 once finished jobs are cleared and deletions are flushed.